The pitch engine is being made faster: its FFT now runs on a library and its hot loops are written for vector code. That speed must not change what users hear. Today nothing in the tests would catch the classic voice drifting by a bit or two, because the fast-versus-plain comparison accepts differences up to 1e-9. I want the classic voice's output, and the exact voice's too, pinned sample for sample across the fixed and harmony modes. The FFT test also has to keep checking correctness against the plain transform under the transform's new calling form.

The transform's interface is changing under this test file. RealFft::forward used to fill separate re and im arrays, and inverse turned them back into n times the sequence. Now forward returns a pointer to interleaved bins, valid only until the next call, and inverse is gone. What is left is filter, which takes x and an interleaved spectrum h and returns n times the circular convolution. RealFftMatchesThePlainTransform calls the old forward and inverse, so it has to be rewritten. The forward half ports easily: read bins[2k] and bins[2k+1] in place of re[k] and im[k], with the same 1e-14 · size · log2(n) bound.

The round trip is the harder part, because there is no inverse to call. I will check filter against a known answer. I build a two-tap sequence g with g[0] = 0.75 and g[n−1] = −0.5, take its forward transform as h, and filter x with it. Circular convolution with g gives 0.75·x[i] − 0.5·x[(i+1) mod n], so after dividing by n I can compare each sample with the old 1e-15 · size tolerance. Choosing g unsymmetric matters. If filter conjugated h, or did correlation where convolution is meant, x[i+1] would turn into x[i−1] and the test would fail. A symmetric filter would hide that mistake. There is one trap: forward's result lives in the object's own buffer, so I have to copy g's bins into h before calling filter. I also have to finish using x's bins before I transform g. The loop over count values n, n/2+1, 3 and 1 stays as it is, so zero padding is still covered.

The bigger need is a test that guards the classic voice. VoiceMatchesThePlainEngine compares fast and plain searches within 1e-9. That is right for checking that two paths agree, but it is too loose to show the sound is unchanged after moving to a library FFT and rewriting loops such as smallest and runningenergy. So I will hash the output bytes of each case with FNV-1a, using the standard 64-bit offset basis and prime. The expected values are recorded per row for both pfxvoice_classic and pfxvoice_exact. The rows cover fixed mode at −12, 0, +7 with detune 0.4, and +12, plus two harmony rows with different rows, key shifts and detune. Transient steering is switched on in some rows and off in others.

Both tests need the same input and the same way of driving the engine, so I will move the phrase into a shared helper. It is made of notes, silence, a noise burst and an onset after silence. A second helper pushes the signal through a prepared engine in blocks of 256. The block size matters for the hash: the output depends on how the audio is split into blocks, so the hashes are only valid for that exact split.

An exact hash is brittle by design, and I should keep that in mind. A different compiler, vector width or FFTW plan could change the lowest bits and trip it. That is probably acceptable as long as the values come from the build the project actually ships and tests. I still need to check whether the library's planning is deterministic. The failure message prints the voice, mode, semitones and harmony row, so when a row breaks it is easy to tell which one.

Outside this file, the benchmarks gain a voice parameter and cases for the exact and natural voices at +7, so the speed of each voice can be measured. That does not affect these tests.